The viewer window has no way to copy a picture's comment to the clipboard, and it cannot save the displayed image or palette to a file. Users want a "Copy comment" command. They also want a save dialog whose file-type filters are labelled properly, even for extensions that the system has no type name for.

Right now the window shows the title line and also the comment. The comment has "\r\n" inserted after every 16th character by QoBreakInfoComment. Copying that displayed text would carry those artificial breaks. So the copy command needs its own rule. It copies the title when there is one, otherwise the comment exactly as the engine gives it. An empty result means the command should be disabled. I'm keeping this rule as a plain function in the viewer logic, not in the Win32 form, so it can be unit-tested without a window.

The save dialog wants one filter entry per extension. The description is the system's type name with the mask in parentheses, and the mask is "*" plus the extension. When the system gives no name, I build one from the extension: strip a leading dot, upper-case the rest, and append " File". Case conversion goes through unsigned char so bytes above 127 don't reach toupper as negative values. I also have to handle an empty extension or one without a dot.

The Win32 side needs UTF-8↔wide conversion in more than one place, so the form's private Wide helper moves into the shared toolkit as KivWide/KivUtf8. Exception reporting moves there too, so warnings show a warning icon.

The tests should pin down three things: a title wins over the comment; a 40-character comment comes back unbroken; empty title and empty comment give an empty string. For the filters, a known type name gives "Portable Network Graphic (*.png)" with mask "*.png", and fallbacks give "GIF File (*.gif)" and "PAL File (*.pal)".